Summing per-day estimates over a date range, and deriving a volume's used space from total and free bytes, are both written out by hand in several places. I want each computed in one place so that saturation and clamping behave the same everywhere, with no change in results.

Today `estimateTotals` walks each day in the range and skips days with no estimate. For the rest it saturating-adds bytes and files into an `EstimateRangeTotals` field by field and bumps `dayCount`. That per-field saturation duplicates how an estimate sum should work. I'd rather accumulate into an `EstimateTotals` through its `+=` and build the range result from the sum and a separate count at the end. The `+=` has to saturate exactly as `saturatingAdd` does, so I need to check it, or add it if missing, so large totals still pin at the limit instead of wrapping.

Used space follows the same idea. `capacitySummary` and `UsedSpaceBreakdown::fromReading` each compute total minus free, clamped at zero. I'll give `VolumeReading` a `usedBytes()` that does this once. In `fromReading` the `volumeUsedBytes` fallback then becomes the clamped value rather than the raw difference. `visible` is clamped to at least zero and to at most `used` anyway, so the result stays the same.

Tests should pin down:
- days with no estimate are neither summed nor counted;
- an empty range gives all zeros;
- sums near the int64 maximum saturate;
- free space greater than total yields zero used bytes.